When the recording folder is on a network share (a UNC path), the cleanup plan page gives no clear explanation of why it proposes nothing. Deletions are not made on network folders, so the plan should say plainly that nothing is proposed for that reason, while still reporting how far short of the target free space the user is.

The plan page shows a list of proposed rows and a text block from plan_lines(). For a recording folder on a network path, deletion is never done there. The user still enters a target size such as 2 and presses propose, and probably gets an empty list with no reason, or a message that does not say the path is why. The fix belongs in the plan building. When the snapshot's recordfolder is a network path, the plan should propose no rows. Its text should open with the line 録画フォルダがネットワーク上にあり、ここでは削除しないため、何も提案しません。 and keep the usual shortfall line, here 目標に 2.0 GB 足りません。 This decision rests on the path alone, not on reading any records. I still need to check how the window decides a path is on the network, and whether recycle being set changes anything.

The test opens the window with only a UNC path, \\nas\rec, and no fixture. It pumps messages until showing_last_reading(), sets plan_size_edit to "2" and calls propose(). It then checks that kPlanPage has zero rows and that plan_lines() matches both lines exactly, joined by \r\n.